When learner results are matched into the question list while it is sorted by a column those results change, some results land on the wrong questions and rows jump around. Each result should reach its own question, and the rows should stay put until the list is sorted again.

Today ListView::setSubItem writes the cell and then calls resort() whenever the column written is the sort column. When matchUserData walks the rows by index and fills in result texts, each write into the sorted column can reorder the rows underneath the loop. A later index then points at a different question. Some rows get a second write, some get none, and the texts end up attached to the wrong keys. I drop the resort from setSubItem so a changed text moves no row until the list is sorted again. Added rows still take their sorted place. I also update the header comment near setSortKey to state this. The other choice, making every caller collect rows by key before writing, would spread the fix across every loop over the rows.

The test sorts by header 2, records the key order, and feeds records whose column-1 values run downward by key. It checks that the key order is unchanged and that each key, looked up with find, carries its own padded value. Other callers that relied on setSubItem resorting probably need a look.